The system log promises one call is one line, but today it escapes only C0 control bytes. A backslash in an outside value is written as is, so logged text can pass for an escape and the line no longer reads back exactly. C1 controls and U+2028/U+2029, which some viewers treat as line breaks, also pass through. The log should escape these too, and it should keep any bytes that are not valid UTF-8 unchanged.

Today logLineText looks at one byte at a time. Every byte at 0x20 or above goes out unchanged, LF becomes "\n", CR becomes "\r", and the other bytes below 0x20 become "\u00XX". A literal backslash is copied as is. That makes escaping ambiguous, because a value that already holds the text "\n" looks the same as a real line feed. The code also cannot see C1 controls or U+2028 and U+2029, since in UTF-8 those are multi-byte sequences whose bytes are all at 0x80 or above. To catch them I have to decode code points. The byte-wise check could be widened by hand to spot the specific lead bytes of those sequences, but that is brittle. I'd rather use nextUtf8 from platform/utf8.h and test the decoded value.

When nextUtf8 gives no code point, I copy the consumed bytes as they are. That keeps non-UTF-8 input intact and never turns it into a replacement character. Backslash becomes "\\". A new helper, breaksRecords, covers code points below 0x20, 0x80 through 0x9F, 0x2028 and 0x2029, and those other than LF and CR get "\u%04x" from the code point itself. For C1 that format gives "\u0080" and up. The header comment needs to describe this new contract. Tests should pin down a doubled backslash, each C1 code point, U+2028 and U+2029, a stray invalid byte kept as is, and ordinary multi-byte text left unchanged.